The server session misbehaves in several edge cases. When the server's host or the network vanishes silently, an idle connection goes unnoticed indefinitely. Time-out messages can quote a number of seconds the timers did not actually wait. After a failed connect, a connect time-out, a server notice or a registration time-out, the status line can be wrong. A login can also still be accepted on a connection the user is being told has failed. A reconnection that logs in again does not renew the error count. A malformed registration answer is treated as a login. All of these should behave consistently.

The session opens a TClientSocket in OpenSocket and then waits, often in silence, for minutes at a time: the keep-alive timer fires only every 300000 ms. If the peer's host dies or the network is cut, nothing arrives and nothing fails, so the session sits "online" indefinitely. The socket class is getting a keep-alive setting that takes effect when the connection opens and reports a dead peer as Error(10060). I'll set it in OpenSocket with a 60 s idle, 6 probes 10 s apart, so a lost peer ends within about two minutes and flows into the existing OnSocketError path.

Timer periods now go through TSettings::SecondsToMs, which clamps to at least 1000 ms. m_connectTimeoutSec and m_registrationTimeoutSec, though, copy the raw setting, so a value of 0 would print "time out after 0 seconds" after a one-second wait. I'll derive both from SecondsToMs(...)/1000 so the text matches what ran. With the clamp in place, the qMax(1000, ...) around the reconnect interval is redundant and can go.

The larger problem is ordering around ShowBox. The box probably runs a nested event loop. In the registration time-out and in the MAX_SOCKETS_EXCEEDED/SERVER_UPGRADE handling during Registering, the box opens while the socket is still open and the state is still Registering. A REGISTER_ACCEPTED arriving behind the box would then log in, leaving the controls showing online over a socket about to be closed. The fix is to go offline first and only then show the box. GoOffline already exists. I'll reuse it in the time-out branch in place of the hand-rolled glyph, menu, timer and CloseSocket calls, and check that it covers what those did, including StopIdleDetection. The two notice branches, one in Offline and one in Registering, become one helper that goes offline, clears the flags, sets StatusDisconnected and then shows the notice. The Offline branch previously left the socket alone, and this closes that gap. The same reasoning applies to the failed connect in OpenSocket: re-enable menus, stop the busy animation, clear flags and set StatusDisconnected for every case, not only when reconnection is stopped, then open the box. The connect time-out also needs StatusDisconnected after CloseSocket.

The retry count is probably checked elsewhere to limit reconnection attempts. It never resets on a successful login, so after one recovery a later loss gets fewer retries. I'll reset m_netErrorCount when Registering reaches Online. That breaks the DisplayNetworkMessages rule, which showed the box when the count was 0 and meant "first error after a manual connect". A separate flag captures that meaning: it is cleared on a user-started connect, next to the existing count reset, and set on every error.

REGISTER_ACCEPTED is also acted on without checking its body. If the body is too short to carry the port, I'll treat it as a protocol error and simply break out of the handler. The registration time-out keeps running and ends the attempt, so no separate failure path is needed.

Tests should cover several points. A connect time-out of 0 shows no box at 500 ms, then reports "1 seconds" with StatusDisconnected. After a first network error with DisplayNetworkMessages on, a reconnection that logs in brings NetErrorCount back to 0, and a second loss brings it to 1 without a second box. Settings tests should check that SecondsToMs clamps 0, negatives and INT32_MIN to 1000, and that ConnectTimeoutMs and RegistrationTimeoutMs follow. Notice and time-out tests should confirm that a login sent during the box no longer takes effect.